Once more distinct SQL texts have been run than the prepared-statement cache holds, a statement that is still being read can be finalized while its result is unread, which can break that result. Each prepared statement that is still in use must survive until it has been read to the end. Tests need a way to set the cache size, since eviction is hard to reach at the default of 64. Deleting a database file and the journal files beside it should also be done in one place, not by each caller.

Today the connection keeps prepared statements in `statements_`, keyed by their SQLite text, and caps the cache with a file-level constant of 64. Once the cache passes that cap, eviction can probably pick a statement whose result is still open and finalize it underneath the reader. That is invisible with few queries and bites with many. I am turning the constant into a member, `statementCacheSize_`, defaulting to 64, with a setter, so a test can shrink the cache to one or two and reach eviction quickly. I am adding `inUse_`, the statements prepared but not yet stepped to the end. Eviction skips them, so the cap counts only statements beyond those in use. The eviction and reset paths in the source file still need a look, so that a statement leaves `inUse_` once it is exhausted or reset, and the destructor must finalize those too.

The log book's create path deletes `path` plus "-wal", "-shm" and "-journal" by hand when creation fails. Now that opening sets WAL, that file list belongs to the connection, so I expose `removeFiles` as a static and call it there. I am also tidying the include order and comment spacing. A test should keep two result sets open across many distinct queries with a tiny cache and check both still read correctly. It should also check that a failed create leaves no files behind.